Commits made with kWithNextCommit still make the caller wait while their pages are written, so long runs of small commits stall on I/O. When a database is opened for writing by path, such a commit should be written in the background while work goes on. A failure of that write must not get lost. It should come back as an error from the next Commit or Rollback, and that failure should also throw away the changes made after it.

Right now Database::Commit hands kWithNextCommit to PageCache, which writes every page before it returns. The only thing deferred is durability. PageCache is gaining a background worker. With it, a deferred commit returns once its pages are handed off, and the next Commit or Rollback waits for the write. Database has to follow that change. Its comments on Commit and Rollback need to say that a database opened for writing by path writes in the background. Rollback can now raise Error when the earlier background commit failed, and in that case it forgets that commit's changes too. Destroying the database rolls back the same way but says nothing about such a failure, which matches the ~PageCache comment. Enabling the worker for path-opened writable databases probably belongs in the Database open code, and that still needs a look.

Member order matters. The PageCache destructor waits for a pending write, and that write may still touch the journal location. So owned_journal_ has to outlive cache_, and because members are destroyed in reverse order, owned_journal_ is declared before cache_. I'll note that dependency in a comment next to the declarations. file_ is already declared first, so it outlives the cache as well. Tests should cover a failure reported by the next commit and by a rollback, and check that destruction with a write still pending does not crash.